Today each test suite builds and deletes its own scratch folder under the system temp directory. Names come from the process ID and sometimes the test name, and cleanup is by hand, so a failed assertion or a missing TearDown can leave folders behind. Some names also collide. Tests should instead get a fresh private folder that always goes away when the test ends.

In the DataFolder test, SetUp now builds root_ as the temp directory plus "cavewright-datafolder-" and the pid. It removes whatever is there and creates root_/games, and TearDown calls remove_all. Nothing else is private to the test. Another test in the same process reuses the same path, and stale contents from an earlier crashed run get wiped by a blind remove_all. The other suites repeat this pattern with small differences, so I'm moving all of them onto one RAII temp-folder helper that creates a unique folder and removes it in its destructor.

Here the fixture holds a TTempFolder member named "cw-datafolder", and root_ becomes a const reference to its Path(). The member has to be declared before the reference so it is built first. SetUp keeps only creating the games subfolder, and TearDown goes away. One thing to confirm is that the helper's Path() returns a reference that stays valid for the object's lifetime. The existing test should pass unchanged, with nothing left in the temp directory afterward.